When tracks or effects are added, removed or reordered, the knob's Lock pin keeps pointing at stale track and effect numbers, so the knob can end up driving the wrong parameter. The pin should follow its track and effect to where they now are, or let go when it cannot tell. Separately, on shutdown the lamps-off message should reliably reach the controller instead of being cut short.

Today the pin stores only the host's numbering (track, fx, param), and pinnedTrack() is const and just resolves that index. When the track list changes or a chain is reordered, those indices silently point somewhere else. I want the pin to also remember the track's handle and GUID and the effect instance's GUID, taken via the new TrackFX_GetFXGUID import. Then a recheckPin() can relocate it, and unpin where it cannot tell. That is why pinnedTrack() stops being const. Both triggers matter. SetTrackListChange covers track moves. CSURF_EXT_SETFXCHANGE covers effect add/remove/reorder, and I answer 0 there, since it is only a notification. Tests should reorder tracks and effects, then delete the effect, and check that the pin follows or clears.

In the destructor, pushPause followed by drainAndStop with kFinalDrainMs means what waits before the lamps-off message, including that pause, uses up the 250 ms budget. I switch to finishAndStop, which probably folds the earlier messages into the final ones. Then only a worker stuck in a pause misses them. A test should confirm the lamps-off bytes are sent when the queue is busy at teardown.